A reference split across lines, such as "19\r\n0 R" inside a /Kids array, is read today as two separate integers followed by a malformed object. Older PDF writers produce exactly this layout. Line ends between the parts of "n g R" and "n g obj" should count as white space, the same as blanks.

Right now OPParseNumber returns kOPInteger as soon as the integer ended on a line-end byte. ReadReferenceTail also accepts only space or TAB between the parts. So "42\n0 R" comes back as 42 with the stream just after the line end, and the parse then fails on the "R". I'll make both the skip loops and the separator check in ReadReferenceTail use IsWhiteSpaceChar, and drop the line-end early return. The existing look-ahead with SBGetPos/SBSeek already backs off to just after the first white byte when the text isn't a reference, so "42\n/Name" still yields 42 at position 3.

One edge case needs care. A number at the end of its line and at the end of the file used to return an integer without reading further. Now the look-ahead would hit kErrEofBeforeData. For that error after a line end I'll fall back to the integer. I'm keeping the condition tied to IsEndOfLineChar(ch) so that the end of the file after a space or TAB is still reported as before. For the parse-number tests I want the CRLF combinations, "obj" as well as "R", and the rewind cases. The existing ParseObject test asserts the old split behaviour, so it has to flip: a mixed /Kids array should read as references with no reports.